Tests cannot step in at the moment just after the reader has judged a path and just before it actually opens it. That leaves the race between the check and the open unexercised. Tests need a way to act at that exact point, in both the checked and the plain open paths.

In FileReader::open, the path with a judged place first checks the entry, refusing links owned by other users, directories and other errors. It then calls openat on the place's folder with O_NOFOLLOW. The other path calls ::open directly. Between the judgement and the open there is a window in which the file could be swapped, and no test can reach into it today. I want a seam called immediately before each open. I'll put it in WriterSeams.h so the reader and the writer share one mechanism, with JudgedOpen::Read marking this call site. The in-place writer's openDirect gets the same hook tagged WriteInPlace.

I call the seam in both branches rather than only the judged one, so a test sees the same event whichever route the reader takes. In production the seam probably does nothing. Tests should register a hook that swaps the target for a symlink or a directory. For the judged branch, they should check that O_NOFOLLOW still makes the open fail and that this failure surfaces as a refusal. They should also check that the hook reports Read rather than WriteInPlace.